Starting and placing the setup log still asks callers for heap-built strings, and the parsed command line keeps its own copy of the /log path. Logging is promised never to fail, so it should work from the text callers already have. A path longer than MAX_PATH should simply start no log.

Today OpenLog and PlaceLog take const std::string&. TCommandLine copies the /log argument into a std::string LogPath, and ParseCommandLine clears that copy when the line is not valid. The at-exit handler LogExitCode calls PlaceLog(std::string()). Each copy is an allocation that can throw outside these noexcept functions, and it can happen before the log exists, which undercuts the "never fails" promise. Catching around every call is one way out. I would rather take const char* throughout. LogPath then points at one of the arguments, which live as long as the run, and null means no log was asked for. WinMain tests the pointer, WMStartSetup passes records.Folder.c_str(), and LogExitCode passes "". "" keeps the meaning that no install folder is known.

OpenLog probably holds the path in a fixed buffer, so the comment has to say that a path longer than MAX_PATH starts no log. One thing still needs a look: before, an empty /log argument meant no log, and now a non-null "" would reach OpenLog. The command-line test needs to compare the pointer's text rather than the pointer, with null standing for no path. Tests should pin down that an invalid line gives a null LogPath and that an overlong path writes nothing.